Today a failed attempt to take the exclusive lock file gives one answer for two cases: another process holds the lock, or the file could not be opened at all. Callers cannot tell a busy lock from a permissions problem, and so cannot tell users which it was. Callers also want to know who owns a file, which user the process runs as, and whether that user is the superuser.

Right now LockFileExclusive returns -1 both when CreateFileA fails and when LockFileEx finds the byte already locked. The header says an empty holder with errno means the open failed. But on Windows nothing sets errno after CreateFileA fails, so the caller gets stale errno. I'll split the failures into two named values, kLockHeld (-1, so existing "held" checks keep working) and kLockUnopened (-2). These are declared next to the function in the header. Here I map GetLastError: ERROR_ACCESS_DENIED becomes EACCES, anything else becomes EIO. Then callers can read errno the same way they do on the POSIX side.

Both platforms also need OwnerOf, CurrentUser and IsSuperuser. Windows has no simple owner name to report, and the header allows an empty string where the system keeps no owner. So OwnerOf returns empty and IsSuperuser returns false here; access rights, not ownership, decide what can be written. CurrentUser uses GetUserNameA with a 256-byte buffer and returns empty on failure. Callers that compare owner to user must treat empty as unknown; that probably needs a look. A test should check that a second locker gets kLockHeld with the holder text filled in, that an unopenable path gives kLockUnopened with errno set, and that CurrentUser is not empty.